Several readers each recognise the UTF-8 byte order mark with their own copy of the mark. The TTextFileReader does this too, and it rejects a file that does not start with the mark as being in the wrong encoding. Mark recognition should be defined in one shared place so that every text reader agrees on it. The reader should keep its present behaviour.

Today TTextFileReader keeps its own constexpr kBom holding the three UTF-8 mark bytes. After opening, it fills the buffer until at least that many bytes are present or the file runs out. It then compares the buffer's start with kBom, and on a mismatch it sets kWrongEncoding and closes. The playlist, INI, cue, mark-import and text-codec code are moving to a shared textdecode header, which provides byteOrderMark(TextEncoding) and mark detection. I switch this reader over so that the mark bytes are no longer spelled out here.

kBom stays, because the fill loop still needs its length. It becomes a const string_view taken from byteOrderMark(TextEncoding::utf8). It cannot stay constexpr unless that function is constexpr, which I still need to check. The check becomes leadingMark(fbuffer) != TextEncoding::utf8. One edge case: a buffer that starts with a UTF-16 mark now returns a different encoding rather than failing a byte compare, and it must still be rejected. Tests should pin down that a UTF-8-marked file is accepted, and that an unmarked file, a UTF-16-marked file and a file shorter than the mark all report kWrongEncoding.